Exports can still lose or damage data. If a run is killed during an append, the file is left torn: part of the new run sits at its end. If a run dies before its temporary is swapped in, the temporary file stays in the folder. If another program, such as a spreadsheet that has the file open, holds the target, the run simply fails and its data is gone. What is wanted: the next run on a file finishes or undoes what a killed run left. A run that cannot reach a held file is kept beside it and added by the next export that can write it. The user is told exactly where the run was kept.

Today DurableFile covers failures it can see happen. A whole file is written to a randomly named temporary, flushed and moved over the target with MOVEFILE_REPLACE_EXISTING. An append opens the target at its end, writes and flushes. If the write fails, CutBack truncates the file to the old end, or removes it if this run created it. Nothing covers a process that dies between those steps. A half-written append stays in the file, and a `.ryn-*.tmp` stays in the folder. A refused replace or open is reported as Unreachable or Unwritten, and the run is dropped, even when the only cause is another program holding the file.

The fix needs a record that outlives the process, written before the risky step and read by the next run. For appends, I write a journal before touching the file. It holds whether the file was new, the old end, the bytes and whether the kept runs are taken along. The journal is ended after the flush. Lock runs recovery right after it gets the lock, which is the first point where no other run can be mid-write. Recovery keeps an append it finds complete and cuts a torn one back. "Same length, other bytes" has to count as torn, so the journal probably needs enough of the bytes to compare. If the journal cannot be written, I cut back (which matters only for a file this run created) and fail. If a failed append cannot be cut back, the journal stays (Undo) so the next run cuts it back, instead of being ended as it is on a clean cut.

For held files, I add a Held failure. A replace refused with access denied or a sharing violation on a writable, existing target counts as held. I move that test out of ReplaceWithRetries into IsHeld so Commit can use it too. A sharing violation in OpenForAppend also counts as held. Fail must not release the lock on Held, so that Keep can store the run beside the file under the lock. Keep then sets Kept, writes a message naming the kept file as the user named the target, and unlocks. The next writer passes takesKept. An append drops the kept runs once its bytes are flushed. A commit first marks that it is taking them, unmarks if the replace fails, and after a successful replace drops them and unmarks. On recovery, a mark means the replace either happened or did not. The test case table expects the kept runs to be dropped when the file changed since the mark and kept when it is untouched.

The journal, the kept file, the lock file and the temporaries all need the same sibling naming and the same per-file key. So I move FolderOf, the temporary name, the lock file name and the name hash into a shared module. LockRangeOf then just splits FileKeyOf, and RemoveLeftovers can find the temporaries. This also retires the local <cstdio> and snprintf use.

The header comments need updating for journaled appends, the two new failures and the new parameters. Callers in the writers probably need to call Keep after a Held failure and pass takesKept when they include KeptRunsOf. The fault shim should let a Create fault strike only one path and mimic Windows refusing writes to read-only files.

Tests should pin down each leftover state against the content that recovery produces and the files left in the folder. The cases are a complete, torn, mismatched or unbegun journaled append, and a mark with or without the replace done. Each case also needs a stray temporary that must go. The existing cut-back failure test now has to fail the second write, since the first one writes the journal.